Several constructors and functions across the launcher, desktop tools and Ferrolin quietly fall back to process-wide singletons such as the default file manager, the shared application, the main bundle and the current process when a caller leaves an argument out. That hides each component's dependencies and makes it easy to reach real global state by accident, including in tests. Every caller should pass these collaborators explicitly, so that each program's entry point is the one place where the real instances are chosen.

Today FerrolinDelegate takes the application, the launcher flag and the trigger folder, but reaches for FileManager::defaultManager() on its own. It does so in watchCommands to create the trigger folder, and it relies on TriggerWatcher::watch defaulting its file manager. main also calls defaultManager() inline to get the temporary directory. The same pattern of defaulted singleton parameters runs through TriggerWatcher::watch, layOutDesktopFolder, LauncherConfig::load, StartupManager, TargetAppController and LauncherSettingsStore. Because of that, a component can end up on the real file system without anyone having decided it should.

Once the defaults go, the constructor of every component that used one has to receive the dependency and keep it. For FerrolinDelegate I add a const FileManager& parameter after the application and hold it as a non-owned pointer, matching how application_ is stored. I use it both for createDirectory and as the explicit last argument to TriggerWatcher::watch. Since that signature loses its defaults, I pass application_->loop() for the loop, as this file already does. In main I take defaultManager() once, bind it to a local, and use that for both the delegate and temporaryDirectory(), so one instance serves both. DesktopCtl likewise gains a files member it forwards to layOutDesktopFolder, and desktopctl's main supplies the default manager there. The remaining callers of the other de-defaulted APIs, tests included, probably need the same treatment, and I should check them while building.

Behaviour should not change. The real entry points pass the same singletons the defaults used to supply. The pointer to the file manager stays valid because the manager is a process-wide instance and the delegate lives in main's scope. A test can hand FerrolinDelegate a fake file manager and check two things: that the trigger folder is created through it, and that the watcher is given it as well.